The cloud folder is written by other machines, and today we trust whatever it holds. A damaged event file, a data file whose bytes do not match its name, an oversized file, a folder where a file belongs, or a stray name like "012_S_5" can stop the whole merge or get downloaded for nothing. One bad file should never block merging the others or this machine's uploads. Each unusable file should be logged once with its path and the reason, remembered so callers can ask what was skipped, and then left out. Grouping large listings should also stay fast.

Today the names to download are the available names minus every alias of remote sets that are missing a part or whose event the store already has. That means a name that forms no set at all is not subtracted, so it gets downloaded. migrateNewDataFiles gives up with SYNErrorFileAccessFailed (107) on the first refusal. Grouping a listing lets any name a set does not contain start a new set or be logged as unknown. Finding the set that contains a name probably means comparing it with every set so far, which is quadratic in the size of the listing. Nothing records which remote files were skipped or why.

The root cause is that files written elsewhere are used without being checked, and a single failure ends the operation. Names read leniently make it worse. "012_S_5" parses, but it would be looked for under its canonical spelling, which does not exist, so it can never match its event. I want three checkpoints. At snapshot time, wrong kinds, non-canonical or non-data names, and files over SYNEventFileMaximumSize or SYNDataFileMaximumSize are left out. At download, anything plat::folderItemRefusalReason refuses, or anything that vanished meanwhile, is skipped. At import, event files the migrator calls SYNErrorDamagedFile and data files whose checksum disagrees with their name are dropped.

I will not fail the merge and retry. A bad file would fail every merge forever. Instead the merge goes on without it, and the existing removal of outdated remote files deletes it, so the machine that made it writes it again. A file caught mid-replication gets taken whole on a later pass. Reporting goes through reportUnusableRemoteFile. It takes a lock on a mutable reportMutex_ because unusableRemoteFiles() is const and may be called from another thread. It logs at error level only when a path is new or its reason has changed, and it returns whether it logged. The map is capped at MaximumReportedFiles. A flood of junk names then cannot grow memory without bound, while a known path whose reason changes is still updated.

For grouping I follow the direction already visible in the set code: group names through an index, so grouping and matching with local events are linear in the number of names. A helper, completeRemoteSetsMissingLocally, returns the complete remote sets that no local event represents, together with their names. Download lists are built only from those names, so names forming no set are never fetched. Aliases are found from the parts actually listed, so a large part total is not enumerated.

Beyond the header, skippedDownloads_ records the names the file system refused in the last transfer, so import does not look for them. transferNewRemoteDataFilesToTransitCacheWithProgress separates downloading missing data files, into an emptied download directory, from importing them. migrateNewDataFiles now reports, removes and skips a mismatched file, and still returns 107 on the event store's first refusal. The header needs <map>. The class comment has to describe all of this. Whether callers of the old download contract depended on junk being fetched still needs a look.

Tests should pin down several things. Only canonical names make sets, and each rejected name produces one warning. Indexed grouping gives the same sets as comparing each name with every set, including when a suffixed short alias changes a set's total. The index finds, or with a rejecting filter refuses, the set representing the same event. Reporting the same path with the same reason twice logs once, a new reason logs again, and the cap stops new paths. A data file with the wrong checksum is removed and skipped while the rest still import.